Freezing, thawing or killing a mounted FUSE test drive is too slow: each signal first scans every running process, so it lands well after the test decides to send it. Signals should reach the drive's driver almost immediately, including after the drive is plugged back in.

Today `signalDriver` walks `/proc` on every call. For each numeric entry it reads the command line, turns the NUL bytes into spaces, and looks for the mount point as a whole word. Only then does it `kill` each match. That scan is the slow part, and it runs between the test's decision and the actual signal, which widens any timing window the test relies on. I'd rather do the scan once per mount and keep the pids. So the constructor scans right after mounting a FUSE drive. `plugBackIn` scans again after its mount command, because remounting starts a new driver process.

`signalDriver` then just loops over the stored pids and returns whether any `kill` succeeded. The list is read and replaced under its own mutex, since the watchdog thread probably signals while `plugBackIn` swaps in a new list. It is also separate from `mutex_`, which the watchdog holds once its wait ends.

Kernel drives never scan, so signalling them returns false. If a remount fails, the scan probably finds nothing and later signals return false rather than hitting the old process. Tests should check that freeze and thaw still reach the driver, and that after `plugBackIn` they reach the new driver process, not the old one.